When a student marks a sum with Return or Space, a second press close behind it (a double tap, or a held key that the desktop reports as fresh presses) lands on Continue, which has just received the focus. It moves straight to the next sum, so the verdict is never seen. A press on Continue that comes within the desktop's double-click interval of the marking should leave the verdict in view. The figures chooser should also act only once the student confirms a row with Return, not on each arrow step. The keyboard tests for the student's own numbers need to follow both behaviours.

ownNumbersByKeys drives a whole sum from the keyboard. It types the number, tabs to figuresChooser and presses Down sum.downs times. It then expects the answer field to have the focus, types the answer, presses Return and presses Space on continueButton. Two things break that once the window behaves as wanted. The chooser should take a row only when Return confirms it, so Down alone no longer moves the focus to answerField. Space on Continue arriving straight after the marking Return now counts as an accidental second press and is ignored. The test would then fail at the checks after the Downs, before it reaches the check that sumNumber() has reached n + 1.

So I add a Return after the Downs, on both paths. One is the first attempt. The other is the retry after the "same as Question Number 1" refusal, where the test tabs back and takes another row. The checks on figuresAsked and on focus landing in answerField stay as they are. Before Space on Continue I call TestClock::look(). Judging by the other tests, this probably moves the fixture's clock past the double-click interval, standing for a student who has read the mark. I prefer that to widening the interval guard in the window, because the guard is the point of the new behaviour.

The guard's own edge cases belong to the window's focused test: presses just inside the interval, a mouse click as well as Space, and a press once the interval is over. Other keyboard tests that press Continue right after marking probably need the same TestClock::look() step, and that needs checking across the suite.